The emulator's test reset always rebuilds the same single register with no notion of which cash register model it is. Tests need to start fresh with a register of a chosen model, such as one keeping registration settings in different tables, and need a way to reach that register directly.

Today TEmulator::Reset clears the script, calls FWorld.Reset() to rebuild the one default register, clears and re-enables the recorder, zeroes the control count and restores the emulator's own dialog. The register it creates carries no model, so a test cannot exercise a model whose device tables or parameters differ. Now that TEmulatedRegister takes a TModelProfile and TDeviceWorld::Reset accepts one, the emulator's Reset should take a profile too and pass it through. Defaulting the argument to DefaultModelProfile() keeps every existing Reset() call working unchanged.

Tests also need to inspect the register's tables, document and tape after driving a control. So I add DefaultRegister(), which looks up the register at COM1 with baud index 6 through FWorld.Find, the address the default connection settings use. It can return empty if a test has cleared or replaced the world, and callers should check for that. The profile has to outlive the register, which holds only a pointer to it. Profiles from ModelProfiles() are probably long-lived, but that still needs a look. A test should reset with a non-default profile such as "fs-old" and check that DefaultRegister()->Profile() matches it.